Too much code pulls in the catch-all "app/All.h" and reaches into app/ for session settings, startup and the help file. Non-GUI code such as link, lang, tools, tests and fuzzers therefore depends on the GUI app layer. Session state needs a home of its own so that each file includes only what it actually uses.

This main-window source includes "app/All.h" and also takes HelpFile.h, SessionSettings.h and Startup.h from app/. It does this even though those three describe session-level state rather than window code. The same pattern holds across link, lang, channels, the CLI tools, the tests and the fuzz harness. The catch-all header hides what each file really needs. It also ties lower layers to app/, which is the real problem. I am moving those three headers to a session/ directory and dropping All.h.

Where a file used something All.h carried, it gets a narrow base/ header instead, such as base/Folders.h or base/Clock.h. AtomicSave.h moves to base/ as well. In this file I only switch the three includes to session/ and remove All.h. If the window turns out to depend on a clock or folder helper, the build will say so, and the missing header still needs a check. No behaviour changes, so the test is a clean build of every target with the old paths gone.